When the tree builder reports a parse error, the sink gets only a short generic message. It does not say which token caused the error or which insertion mode the parser was in. That makes errors hard to diagnose, and hard to compare against detailed expectations. I want an opt-in way to get fuller messages that name the offending token (for example the tag as `</p>`, or "end of file") and the current insertion mode in readable form. The default path should keep today's plain messages and cost nothing extra.

Right now `TreeBuilder::error` just forwards its message to `sink_.parse_error`. The rule code that calls it passes a fixed string, and `error` has no idea which token is being processed. The mode is already on the builder as `mode_`, so that part is easy. The token is only passed as a parameter down through `dispatch` and `step`. I could thread the token into every `error` call, but there are many call sites spread across the insertion-mode rules, and that would be a large, noisy change. Instead I'll keep a `const Token* token_` member. `process_token` sets it after `result_.reset()` and clears it after the dispatch loop. `end()` does the same around its EOF loop. Since `error` stays the only entry point, none of the callers have to change.

The branch sits in `error`: if the options ask for exact errors, it calls a separate `exact_error`, otherwise it calls the sink as before. I'll mark `exact_error` `[[gnu::cold]]` so the string building stays off the hot path. The `std::string` allocation only happens when the option is on. `exact_error` appends ": " and a token description. For tags that is "<name>" for a start tag and "</name>" otherwise. Then it appends the mode name in parentheses. A table of mode names indexed by `mode_` needs to match the `Mode` enum's order and count exactly, so I still need to check it against the declaration.

There are a few edge cases. If `error` is ever called while no token is set, `token_` is null, and only the mode suffix is added. A NullCharacter token is rewritten to Characters in place before dispatch, and `token_` points at that same object, so such errors will probably read "characters". The reported mode is `mode_` at the moment of the error, which may differ from the mode the token first entered if a rule switched modes before reporting. That seems acceptable. The switch covers every `TokenKind`, including ParseError, so there is no missing case. The option field itself has to exist in `TreeBuilderOptions`, and that still needs a look.

Tests should check a few things. With the option off, messages stay byte-for-byte unchanged. With it on, a stray `</p>` in body yields the base message followed by ": </p> (in body)". An error at EOF mentions "end of file" with the right mode. `token_` is cleared between tokens, so a later error without a token does not name a stale one.